The simulator code calls the string that selects it a "spec" everywhere: in parameter names, in the parser's name, and in test variables. The comments and the user-facing help call the same thing a "port name", such as "sim" or "sim:NAME[,key=value...]", and error messages say "not a simulator port name". Having two words for one concept makes the code harder to read and to search. It also hints that a spec might be something other than what the user types as the port. The code should use the term "port name" throughout, to match the docs and messages, with no change in behaviour.

Today the simulator's registry and transport functions all take a `const std::string& spec`. These are RegistryKey, SimBoardFor, FindSimBoard, MakeSimTransport and the lambda registered by RegisterBuiltInSimulator. SimBoardFor hands it to ParseSimSpec, which decides whether the string is "sim", "sim:..." or "sim,..." and fills a SimConfig. The header comments describe each of these functions in terms of "a port name", and the parser's own error text is "not a simulator port name: ". So the code and its prose disagree on what to call the one thing flowing through them. That is the whole problem: a naming mismatch, not a behavioural bug.

I want one term, and "port name" is the one users see. They type it where a serial port would go, the help text describes it that way, and the error message already uses it. Renaming the documentation to say "spec" would go the wrong way, because "spec" means nothing to someone choosing a port. I rename the parameters to `portName` and the parser to ParseSimPortName. The parser is the one public identifier carrying the old word, so leaving it would keep the split alive.

The rename must stay purely mechanical. RegistryKey still maps a plain "sim" to "sim@" plus the selected device and passes anything else through unchanged. SimBoardFor still looks up the key under registryMutex, parses only on a miss, and stores the new board. The factory lambda still switches tracing off only for a board that FindSimBoard did not already know. In the parser, the prefix checks via rfind, the `substr(4)` and the `portName[3] == ':'` test keep their exact meaning. Indexing position 3 is fine because both accepted prefixes are four characters long and are checked first. The default `selectedDevice = -1` on FindSimBoard stays as it is in the header.

Several places have to move together. The header declarations of SimBoardFor, FindSimBoard and MakeSimTransport need to change, as do the declaration and definition of ParseSimSpec. The tests call ParseSimSpec directly and name loop variables `spec`, so I update them too. That keeps the old word from lingering in the suite and keeps the build working. Other callers of ParseSimSpec elsewhere in the project probably exist, and I still need to search for them before renaming, since a missed one is a compile error rather than a silent change.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters. OptionParsing covers the accepted names and device aliases, and the bad-name cases such as "simulator". BadPortNamesFailToOpenWithTheReason covers that a bad name yields a transport whose Open fails with a "simulator" message. PlainSimIsTheSelectedDevice covers the "sim@device" keying. These should pass untouched apart from the renamed identifiers.